The splash screen, the main window and the wizard each show a picture of the chip, at 147×120, 200×160 and an upright 72×180. That picture has to come out at exactly the size asked for. Its white name marking must always sit on the chip's package and never spill onto the pins or the background, even in the narrow upright shape. Today nothing checks this. A marking that runs off the package, or a picture at the wrong size, would look broken on all three screens.

The GUI tests cover twips, centring and error texts, but nothing covers the chip artwork. The picture-producing function lives behind the artwork header, so the test file has to include it. I want one parametrised test over the three sizes in use: the wide splash, the main window and the upright wizard. The upright case is the one most likely to fail, because the marking must shrink or wrap to fit a package only about 36 pixels wide. The renderer probably scales the text to the package rather than using a fixed point size; I still need to confirm that.

Reading text back out of a rendered picture would be fragile. A geometric check works better. I'll treat white as the marking's colour, meaning every channel above 230, and require that nothing else in the drawing is that light. The package is defined as the middle half of the width and the middle three fifths of the height, computed with integer division so every size yields a well-defined rectangle.

The test converts the pixmap to an image and compares its size with the requested size. It then counts near-white pixels inside and outside that rectangle. Outside must be zero. Inside must be more than 20, so an empty or missing marking cannot pass just because nothing is white. Antialiased glyph edges come out grey, fall under the threshold and are ignored, which keeps the check stable across fonts. If the package edge or the pins are drawn in a light colour, the renderer has to keep them below the threshold.